The screenshot mode of tavolex can already show a picture of the window after an import, with a cell's context menu open or with a cell's editing dialog. It cannot show a dialog that a menu command opens, and it cannot show the dialog that appears after a button is pressed in such a dialog. This matters now that a hidden "Zielbahnhof für markierte(n) Wagen bearbeiten" command with its own dialog exists. Its dialog, and whatever follows from it, should be capturable from the command line like the other dialogs. The help text should describe how to do it.

Today ParseProgramOptions knows --import, --screenshot, --popup-cell and --edit-cell, along with help and version. It fills the matching fields of TProgramOptions and rejects a missing import file. The screenshot path can therefore reach only dialogs tied to a grid cell. A dialog opened from the command table, such as the new SetDestinationOfRange entry, has no way in.

I want two more options. --command BEFEHL names a command by its name in the command table, and the picture shows the dialog that command opens. --press KNOPF names a button in that dialog by its object name, for example btOk. That button is pressed first, and the picture shows the dialog that opens next. The caller already knows both names from the command table and from the dialog's widget names. I considered a menu path instead, but it would be fragile, and this command is hidden from the menu anyway, with its Shift+Ctrl+E display text clashing with "Markierte Wagen bearbeiten".

In this file the work is small. I declare two QCommandLineOptions that take values, add them to parser.addOptions, and copy their values into new Command and Press fields of the struct. The help text gets a second usage line and two explanations, written in German like the rest. The usage line places --command as an alternative to --popup-cell and --edit-cell, with --press optional after them. I do not enforce that exclusivity here, just as popup and edit are not checked against each other now. The program that takes the screenshot still has to act on these fields, and I need to check where it reads PopupCell and EditCell. There it also has to decide what happens when the named command or button is unknown.

If --press is given with no value, the parser should fail like any other missing value. The test expects exit code 2 and "Zur Option --press fehlt der Wert." The tests should pin that case down. They should also check that a full command line with --screenshot, --command SetDestinationOfRange and --press btOk parses to Run true, with both fields filled and EditCell left empty.